The truncation test for the MD2 loader places a gtest assertion under a brace-less `if`. Such bodies get flagged, and a build that treats those diagnostics as errors stops. The test should keep checking exactly what it checks today without tripping that diagnostic.

Inside the loop over every truncation length `n`, the test asserts that `MD2LoadFromMemory` returns `NotMD2` below 4 bytes and `Malformed` otherwise, and that `Frames` is empty. Then, only when `n >= 4`, it expects `LoadMesh(cut)` to return null. That last assertion sits in a brace-less `if`. `EXPECT_EQ` is a macro that expands into its own conditional plumbing plus a streamed message. Compilers and style checkers probably flag an unbraced `if` wrapping such a macro as ambiguous-else or missing braces. The same pattern appears in the generated-models test, which gets the same fix.

I'd rather add braces than silence the warning or rewrite the check around `n`. Braces leave behaviour identical and keep the diagnostic useful elsewhere. Nothing semantic changes: the `NotMD2` vs `Malformed` split stays, and the final `MeshCount()` of zero is still asserted. No new test is needed. The test itself should simply compile cleanly.